The dashboard's labels ("GEARBOX", "DAMAGE", "rev / min", "km / h") and the notices over the map are still drawn with GLUT's bitmap fonts, so this code still needs GLUT for its text. We want that text drawn without GLUT. It should keep the same words, the same fixed and serif faces, the same base-line positions, and the same colours. It should also still grow with the pixel scale on taller windows. The point is to drop one more reliance on GLUT without any visible change to the panel or the notices.

Today the dashboard keeps a `labels` table. Each `LabelRow` carries a display-list id, the text, a `LabelFont`, and a raster point. `glutFont` maps `LabelFont` to `GLUT_BITMAP_9_BY_15` or `GLUT_BITMAP_TIMES_ROMAN_10`. `buildLabelList` compiles `drawText` with that font into the row's list, followed by a `glColor3f` to black. `drawToolBar` sets each raster position and then calls the list. `buildScaledLists` recompiles those label lists, along with the speed needle, whenever the pixel scale changes. The notice code works the same way: it sets a raster position and then calls `drawText` with a GLUT font pointer. Both files include `GL/glut.h` only for these fonts.

The fix is a shared text facility in the assets area that both places use. It needs a font value that names the faces we use (fixed 9×15, serif 10, serif 24) and a run that bundles a string, its font and its base-line start. It also needs calls to draw one run or a batch. With the position inside the run, the labels become a plain constexpr array, and `drawToolBar` hands the whole array over each frame. I could keep compiling the labels into display lists around the new drawing. But if the new drawing works out the pixel scale itself when it draws, the lists buy nothing and only force a rebuild on every scale change. So I drop them, and `buildScaledLists` is left rebuilding just the needle.

The colour behaviour must not drift. A label took the colour current at its raster position, which is the black the panel leaves. The list then set black afterwards. I keep that by setting `glColor3f(0, 0, 0)` straight after drawing the labels, inside the same push and pop. In the notices, the centred word still depends on `textWidth`, which now has to take the new font value. That width has to agree with what actually gets drawn, or the word sits off centre. For the notice lines I collect runs into a vector and draw them together. The runs hold `c_str()` pointers into `lines`, which outlives the call, so that holds. The early break on a too-small box stays as it is.

Other things follow from this. The list ids `kGearboxLabelList`, `kDamageLabelList`, `kRevLabelList` and `kSpeedLabelList` are probably unused afterwards, so `DisplayLists.h` needs a look. The header comments on `toolbarObjects` and `buildScaledLists` should say that only the needle's list is compiled. The comment in `viewThePicture` should now point at the needle rather than "the lists". Both files switch to `GL/gl.h`. The toolbar also gains `<iterator>` for `std::size`.

A test should check three things. First, each label starts at its stated point in its stated face. Second, black is current once `drawToolBar` has drawn the labels. Third, a pixel-scale change enlarges the text without any rebuild. For notices, it should check that the centred word's measured width matches its drawn width, and that lines stop at the box's bottom.